The frame benchmark and the story benchmark each carry their own copy of the same scratch-folder setup: make a temporary folder under /tmp, move into it, run the benchmarks, shut the kit down, then step out and delete the folder. The copies can drift apart. One shared routine should do this job, so both benchmarks behave the same and any fix lands in one place.

Today Prepare() builds a mkdtemp pattern such as "/tmp/velquor-bench-frame-XXXXXX", stores the result in folder, and changes into it. In the frame benchmark the change of directory comes after the pictures are written, and in the story one it comes before. main() then calls benchmark::Initialize, runs Prepare and prints a fixed error on failure, runs and shuts down the benchmarks, calls ShutdownKit, changes to "/" and removes the folder. I am moving this into a shared header, bench/scratch_run.h, with two parts. EnterNewFolder takes a tag ("frame" or "story"), creates the folder, enters it, and returns an empty path on failure. RunAndClean takes argc, argv, Prepare and a reference to folder.

Since the folder is now entered first, WritePicture in the frame benchmark writes relative to the scratch folder instead of the old working directory. That only works if its paths are relative, so I need to check it, and I also need to check that the pictures still end up where the kit looks for them. RunAndClean has to keep the same order: initialize before Prepare, return 1 with the message if Prepare fails, call ShutdownKit only after a successful Prepare, and remove the folder after leaving it. I pass folder by reference because Prepare assigns it during the call. Tests should confirm that the folder is gone after a normal run, and that a failure in Prepare returns 1.